Two socket connect paths each build their server address and guard against connecting to 0.0.0.0 on their own, in copied code. On Linux, 0.0.0.0 means this host, so a failed name lookup could reach a local service. Both paths need one shared behaviour so the guard cannot drift.

Right now MakeSocketConnection and SocketConnect each fill a sockaddr_in by hand. They set AF_INET, mask Port to 16 bits before htons, and store the looked-up address. Each then checks for INADDR_ANY: if the address is zero it sets errno to EADDRNOTAVAIL and returns -1, otherwise it calls sys::connect. The two copies are the same today, but nothing keeps them that way. A third caller, or an edit to one copy, could drop the zero check. The lookup helper in the platform header already returns 0 for "no address", so that is where the danger starts.

I'm putting both steps into the platform header next to the lookup. One function builds the address record and one does the guarded connect. Keeping the guard inside the connect function, not in the callers, means no one can skip it. Callers keep their own error logging and still read errno afterwards, so the EADDRNOTAVAIL has to survive. Tests should pin down three things: a zero address fails with EADDRNOTAVAIL and never reaches the fault-injection connect; ports above 65535 keep their low 16 bits; and the address bytes pass through unchanged.